The MICR decoder tests still sit in a standalone `micrtest` namespace. They refer to the test kit as `micrkit`, the decoder as `micr::E13bReader`, and the main-program build as `lumivex::Micr`. The production code and the test kit now live under project-scoped namespaces: `qv6::micr` for the decoder and `zc::testkit::micr` for the synthetic-trace kit. The tests should move into the decoder's namespace tree, and every reference should name the kit and the decoder types by their scoped names. The tests must keep building against the renamed libraries and must read consistently with the code they exercise.

Today the E13B reader tests open `namespace micrtest` and call helpers such as `micrkit::E13bTrace`, `micrkit::SampleTrace`, `micrkit::FormatForPreset`, `micrkit::Impairments`, `micrkit::Lobe` and `micrkit::MagneticTrace`. The window-padding test builds a `micr::E13bReader` directly. Those unscoped names are what the tests rely on. The decoder now lives in `qv6::micr` and the test kit in `zc::testkit::micr`, so the old qualifiers no longer match where the code lives. Probably any alias that used to bridge them is gone.

I'll put the tests in `qv6::micr::testing`, next to the code under test, rather than keep a separate top-level test namespace. The shared helper header that defines `Decoded`, `DecodeWith`, `E13bSamples` and `Cmc7Samples` moves to the same namespace. That way the unqualified `DecodeWith` calls in this file still resolve. The round-trip test file and the document/forms sampling code move the same way. Everything that includes `decode_helpers.h` has to agree on the new namespace, or lookup breaks.

For the kit I'll spell out `zc::testkit::micr::` in full each time. A file-local alias or using-declaration would be shorter. But the full name keeps each call site explicit, and it matches what the other files use, so one style runs through the tree. The lines get longer, and some of the `SampleTrace(..., FormatForPreset(...), ...)` calls become wide. That is acceptable; I won't rewrap logic.

One subtlety comes from living inside `qv6::micr::testing`. Any unqualified `testing::` now finds the enclosing `qv6::micr::testing` before GoogleTest's `::testing`. The round-trip file's `SCOPED_TRACE(testing::Message() << ...)` must become `::testing::Message()`. In this reader file I only use `TEST`, `EXPECT_EQ` and `EXPECT_LE`, and those macros should already refer to GoogleTest's namespace globally qualified. I should still grep for stray `testing::` references.

Another subtlety concerns the decoder. Inside `qv6::micr::testing`, a bare `micr::E13bReader` could look up `micr` relative to the enclosing scopes and find `qv6::micr` by accident, or hit something ambiguous. Writing `qv6::micr::E13bReader` removes the doubt. Likewise the main-program test uses `qv6::micr::lumivex::Micr`. I need to check that `lumivex` really nests under `qv6::micr` in `lumivex_micr.h`.

No behaviour changes: amplitudes, lead-ins, the 199-character limit, the padded window at sample 296 and the expected strings all stay put. The existing tests serve as the check. They must compile against the new namespaces and keep passing unchanged. They should still pin down reject placement ("5@5"), dropping a lone early character before sample 1000, and that the line stops at 199 of 210 printed characters. If any expectation shifts, the rename touched semantics and needs a look.